On the Linux Secret Service backend, a locked keyring hides every stored item. Today that can make a key look "missing" when it is really just behind a lock. A delete may also report success without ever seeing inside the collection. In a session where the desktop cannot show its unlock prompt, the prompt failing at once is not treated as the user dismissing it. I want a locked collection to always read as "authorization required", even for an address never seen before. A failed or dismissed unlock during authorize or delete should count as a cancellation, and a delete that could not check should not pass as done.

The existing tests cover the happy path well. One round trip saves, replaces, reloads in a fresh store, and deletes a key. A separate test checks that two addresses never mix. The locked-collection test only asks about an address that was written before the lock. There, `loadSilently` fails with `keychainAuthorizationRequired` and `status` reports `authorizationRequired`. Nothing asks what happens for an address the locked collection has never shown. That is where I expect the store to be wrong. A keyring that was never unlocked lists no items at all, so a search that returns nothing probably gets read as "no such key". The user is then told `missing` when the honest answer is that we could not look.

The fix I want in the store follows from that. While the collection is locked, finding nothing proves nothing. The status for any address has to be `authorizationRequired`, and a silent read has to fail with the authorization-required kind rather than return `nullopt`. I need to check where the store decides "missing" and make it look at the lock state first. The cache in `CachedKeychainStore` also needs care: it must not remember a negative answer it got while locked.

The second gap is the unlock prompt. The private test session has no display, so the desktop's prompt fails immediately. From the store's point of view this is the user dismissing it, and `authorize` should fail with `keychainAuthorizationCancelled`. I would rather not invent a new error kind for "prompt could not be shown", because callers already know how to treat a cancellation. `deleteKey` needs the same treatment. If it cannot unlock the collection to look, it must not quietly succeed as though the item were gone. It should surface the same cancellation. Whatever path maps the prompt result to an error kind probably needs adjusting so that a dismissed or failed prompt lands on the cancellation kind.

For the tests, I merge the round-trip and two-address tests into one lifecycle. The first store saves a padded key to `first`, replaces it, and saves `key-two` to `second`. A fresh store then sees `first` as `saved` without reading it, reads it silently as the replacement, and finds `second` intact. Deleting `first` leaves it `missing`. A final store confirms `first` is gone and `second` survives. It deletes `second` twice to show that deleting an absent key is harmless. One lifecycle touches the login keyring fewer times and still pins both the replacement and the isolation. I drop the `authorize` call from this test because authorize now gets its own coverage against a locked collection.

The locked-collection test gains two checks. One asks for the status of a fresh `unseen` address and expects `authorizationRequired`. The other does a silent read of a different unseen address and expects the authorization-required failure. Using two distinct addresses keeps the cache from answering the second question with the result of the first.

The new test locks a `ScratchCollection` and points a fresh store at it. It expects both `authorize` and `deleteKey` to fail with `keychainAuthorizationCancelled`. It relies on the test session having no display, so I state that assumption in a comment above the test. If the session ever gains one, the prompt would block rather than fail, and the test would need a different approach.